The 200k-element preparation benchmark stops after checks 1, 2 and 4 and the matrix pattern. It never exercises the positioning phase, so the automatic tipping search, checks 3 and 4 inside positioning, levelling and restraint categorisation go unmeasured on large parts. The spec's no-quadratic-loops rule (Part 3.6) applies to them as well. I want the benchmark to follow the driver's real order: topology, checks 1 and 2, the matrix pattern, then the full positioning phase with the automatic tipping search over every nodal normal.

Right now prepare_part builds the topology, runs orientation_check, punch_direction_check and element_angle_check, and then builds the node–element pointers and the matrix pattern. That ordering does not match the driver. Check 4 belongs to the positioning phase, which also re-runs check 1 and runs the tipping search, check 3, levelling and restraint category. The benchmark therefore times a sequence that production never runs, and it leaves out the part most likely to hide a quadratic loop: the tipping search visits every nodal normal.

I will drop the standalone element_angle_check call and, after the matrix pattern, call position_model through a PositioningInput. I will set s.autonoml to 1 so the automatic search actually runs. Positioning writes coordinates and normals, so I give it copies of g.x, g.y and g.z plus fresh nx, ny and nz arrays of size m.nn. That keeps the generated geometry untouched in case anything else reads it.

No tools exist in this synthetic part, so I pass an empty Mesh for all three tool slots and a default DrawbeadEnds. Before relying on that, I still need to check that position_model handles empty tool meshes without extra work or assertions. The two-piece case matters here too, since check 1 seeding twice should behave the same inside positioning. The header comment gets updated to list Part 3.4 and the new order. The existing counters, elements and console_lines, stay as they are. Console output now includes the positioning messages, so the line count will rise, and it remains a useful signal that the phase ran.